The plain TCP gate starts writing and syncing each object's record on a thread of its own as soon as the target is opened, so the record is ready when the data set completes. This costs a thread for every arrival and adds a second way of creating records beside the owner's own preparation. It can also hold up tearing down a receiver whose transfer is discarded until the early record finishes. I want the record written once, when the object is finished and before the file is placed, with the same outcome as now: if the record cannot be written, the sender gets reply 2 and nothing is placed.

Today `OpenTarget` ends by calling `StartRecord` with the part file's descriptor. If the owner reports a `RecordFolder`, `StartRecord` fstats the descriptor and launches `std::async` to run `PendingRecord::Write(folder, record, inode)`, keeping the future in `m_pendingRecord`. A `std::system_error` from the launch is only logged. `Finish` then calls `TakeRecord`. That takes the future's result if one exists, and otherwise fstats `m_file` and asks `m_owner->PrepareRecord`. So records come from two places: the owner's `PrepareRecord` and a direct `PendingRecord::Write`. Whatever bookkeeping `PrepareRecord` does is probably skipped on the threaded path, which still needs a look. A future from `std::async` also blocks in its destructor, so a receiver that is discarded mid-transfer waits for a record it will never use. The header comment says such a record is dropped when the receiver goes.

I could keep the thread and patch the teardown, but the synchronous path already exists and is the one that runs without a folder. So I'm making it the only path. `Finish` fstats `fileno(m_file)` and calls `PrepareRecord` with the inode, and an fstat failure yields nullopt. That falls into the existing "cannot be recorded; dropped" branch with `Reply(2)`, so a failure is still answered 2 with nothing placed. The price is that the sync moves into the arrival's finish time.

I'm removing `StartRecord`, `TakeRecord`, `m_pendingRecord`, the `<future>` and `<system_error>` includes, and `<optional>` from the header. The header and source still use `std::optional`, so I need to confirm it arrives through another include. Tests should pin three things. A finished object is recorded before its file is placed. A discarded transfer leaves no record and is destroyed without waiting. A failing stat or record gives reply 2 and places no file.